Skinning an MDI application today handles only plain windows. The frame's MDI client area is left alone. Children that exist when the frame is skinned are not themselves skinned. A maximized child's caption band, its state, and the frame's merged menu mode all drift out of step with the window. Unskinning the frame does not return the MDI client to its old behaviour. MDI frames and their children should look and behave like skinned top-level windows across maximize, restore and unskin. Otherwise MDI applications show mixed system and skinned chrome and broken menu bars.

TakeOver reads the window facts, subclasses the window, takes over the menu bar and either computes frame metrics or marks the window skinned. Activate sizes and redraws any skinned frame that is attached, not a child window, has a border and is not minimized. LetGo stops the timer and frees the skinners. MDI is only recognised through mdiKind_. A frame never finds or hooks its MDI client, so there is nothing for LetGo to restore. A child goes through the generic resize path even when it is maximized, and a maximized child's frame lies outside the client area. Nothing switches the manager's MergedMenuMode when a skinned child starts out maximized.

For a frame, I locate the MDI client before subclassing, using FindMDIClient for any non-child. I then subclass the client once the frame's own procedure is in place. After skinning the frame in Activate, I skin its existing children with SkinMDIChildren. LetGo calls RestoreMDIClient before freeing the skinners, so the client's old procedure comes back. For a child with a skinned frame, I keep the caption band at least as tall as SM_CYCAPTION plus SM_CXFRAME. When metrics_.top is smaller, the shortfall goes into metrics_.menuBar. If the child is already zoomed and the manager is not yet in merged mode, I turn merged mode on at takeover. I could rely on the later WM_SIZE for that, but a child skinned while already maximized never receives that SIZE_MAXIMIZED.

In Activate, I give MDI children their own branch ahead of the generic one. A zoomed child gets showState_ set to maximized, and I post SKM_MDIREDRAW to its parent so the client repaints everything. Resizing the child here would fight the MDI client's layout. A normal child gets the usual resize, skin and region update, and an iconic one is left alone. The generic branch stays as it was for everything else.

This needs support elsewhere. The client procedure must handle SKM_MDIREDRAW. WM_SYSCOMMAND on a child has to track its state. HandleStage3 needs SyncMDIChildState. OnSize must clear the region on maximize and toggle merged mode. The menu bar code must respect MenuUpdate and re-maximize the child when the menu is given back. The MDI buttons must act on the active child. Tests should check four things: a frame is skinned with children already maximized and has merged mode on with no stale region; a normal child receives a correct region; the caption band meets the stock minimum; unskinning restores the client procedure and the system's menu-bar buttons.